The start-up benchmark reports less than it seems to. It times each child from process start, read from /proc in whole clock ticks, to the window being exposed rather than actually painted. It gives no baseline, so Qt's own start-up cost cannot be told apart from ours. It measures no CPU, and its memory figure is the resident set at one moment rather than the peak. I want start-up to first paint of the title and main windows, set against an empty window timed the same way in the same run, with CPU and peak memory. I also want a way to run only that part.

Right now this file holds the start-up figures next to the main window's. benchStartup runs the program itself eleven times for each of "title" and "main", passing --startup-child. Each child builds a QApplication, calls registerFontSubstitutes, creates a QtPlatform and either a Titel or a Main, shows it and waits in qWaitForWindowExposed. It then prints secondsSinceProcessStart() in milliseconds and residentKiB(). The parent sorts the times, prints the median, min and max, and keeps the largest VmRSS it saw.

Each of those numbers is weak. secondsSinceProcessStart derives the start time from field 22 of /proc/self/stat, which counts in clock ticks divided by sysconf(_SC_CLK_TCK), so the resolution is coarse compared with the times I am chasing. "Exposed" only means the window system has mapped the window; it does not mean our paint has happened. VmRSS is the current resident size, not the high-water mark. Without an empty window measured the same way, I cannot say how much of a median belongs to QApplication and the platform plugin and how much to Titel or Main. The comment at the top of the file also says it covers the main window's figures, and start-up has become a measurement of its own.

So I am taking benchStartup and benchStartupChild out of this file, along with their helpers residentKiB and secondsSinceProcessStart. They will live in a start-up benchmark of their own that can grow the empty-window variant, first-paint detection, CPU and peak memory without crowding the throw timing. Patching them here would mean adding a third window kind to a bool parameter and piling more /proc parsing into a file about the main window. The child's selector becomes a name instead of a bool. The program's entry point will pass argv[2], or "main" when no name is given, so the new child has to handle a name it does not know in some sensible way. It should probably refuse it rather than quietly measure the main window.

With those gone, several includes here become dead: Titel.h, Theme.h, QFile, QProcess, ctime, unistd.h and memory. cpuSeconds and TimedPlatform stay, because benchMainWindow still needs them. The header's comment and declaration change to match. The entry point also gains --startup-only, which stops after the start-up figures, so start-up can be iterated on without waiting for the throw and persistence benchmarks.

Better measurement only matters if start-up itself gets cheaper, so the same work touches the start path. Plaatjes will draw a set of six die faces the first time one of its faces is asked for, and the sample die the same way, rather than drawing all of them in the constructor. That makes m_img and m_sampleDie mutable, and the store must be used from the window's thread only. Main::Form_Load will set the window icon on a zero-length timer, because the icon is drawn in seven sizes and the first frame does not need it. narrowedToFit will build its QFontMetrics once per measurement and compute a starting stretch once, then step down two at a time, instead of estimating a new stretch after every measurement.

A test, or at least a manual check, should pin down several things. The child still reports for title, main and the empty window. A failed child produces a clear message rather than a bogus median. --startup-only returns before benchMainWindow runs. Die faces from every set and the sample die look the same when drawn lazily as they did before. narrowedToFit still returns a font whose widest line fits when the natural width is too large, and returns the font unchanged when it already fits.